ImageType, the loaded frame and its header data, currently also inherits from the measuring primitives' pixel-reading interface. That couples the image object to the background, centroid and intensity code. The frame type should stand on its own. Measuring should still read the same pixels, with identical results in the measuring session and in the current-FITS tests.

Today ImageType derives from PixelSource and overrides GetPixel, cols and rows. So MeasureBackground, Intensity, Centeroid and RecentredCenteroid accept an ImageType directly. That ties a data-holding frame type to a virtual interface that only the primitives need. I want ImageType to be a plain class with non-virtual GetPixel, cols and rows. A small final adapter holding a const reference to the image will implement PixelSource and forward the three calls. I prefer a separate adapter over keeping the inheritance or templating the primitives. It keeps the primitives' signatures untouched and makes the dependency run one way.

MeasuringSession gains a pixels_ member built from image_. It is built from the constructor's image parameter, so the reference it holds is valid when it is constructed. All calls to the primitives there go through pixels_, while image_.Param.Bkground still comes from the image. In the tests, the Centeroid and Intensity calls wrap the image in an ImagePixels temporary. That is fine because the primitives only use it for the duration of the call. Other callers across the project probably need the same wrapping and still need a look. The existing tests should pin down that centroid positions and intensity ratios stay the same.